The audio time conversions are shaky at their boundaries. A microsecond value that maps back to a sample count exactly at the allowed tolerance should be accepted, not rejected. A stream time that lands on a half microsecond should round the same way every time. Both cases need regression coverage.

The table-driven test `ConversionsRoundOrRejectWithTheirMessage` covers rounding, a zero or negative rate, and overflow. It never probes the two boundaries I care about. The first is stream time for 3003 samples at 48000 Hz. The exact value is 62562.5 us. The expected result is 62562, which is what dividing count by rate first gives, since that lands a rounding step below the half. That behaviour should be fixed in place so a later reordering of the arithmetic cannot quietly turn it into 62563.

The second boundary is the to-count tolerance. 500000 us at 3 Hz rounds to 2 samples, and 2 samples map back to 666667 us. That is exactly at the tolerance, and the check probably uses a strict comparison that rejects it. The comparison should be inclusive, so the case returns "2" instead of the rejection message. The existing 22 us at 44100 row still has to pass unchanged. I will check that the tolerance is computed the same way in both directions.